Today every window draws its frames through OpenGL. Where OpenGL is missing, or is only a slow software renderer, the game still goes through it, and it draws badly or not at all. The game should be able to draw straight into the window's own pixels instead and show only the parts of the screen that changed. This matters most on machines whose graphics stack is weak.

The frame presenter interface in this header knows one drawing road. The window back end hands a presenter a Graphics device, and draw(frame, graphics) answers false when the screen already shows this frame. Nothing here describes a window's own pixel memory, so the SDL platform cannot skip OpenGL even when it detects a software renderer. I will add two plain structs. PixelSurface carries the pixel pointer, width, height, pitch, the channel shifts and a lost flag for a surface whose contents are stale. SurfaceRect holds one changed rectangle. Keeping them free of SDL lets the render side fill them without knowing the window library.

On FramePresenter I will add draws_pixels() and draw_pixels(frame, surface, changed), both as virtuals with defaults. draws_pixels() answers false by default, so existing presenters keep compiling and the back end only takes the software road when the presenter supports it. I considered a second presenter interface, but the handing-over presenter has to forward both roads anyway. It needs overrides that delegate to the current presenter, and ImageFramePresenter implements the new road through a surface presenter. SurfaceRect gets a defaulted == so tests can compare the reported rectangles directly. Tests should check three things: a new or resized surface, or one marked lost, is drawn whole; an unchanged frame reports no rectangles and returns false; a small grid change reports only the rectangle that changed.